The management screen builds every one of its pages as soon as it opens, including pages the operator may never visit, such as synchronisation, documents, reports and settings. Each page should instead be built the first time it is displayed, so the screen opens lighter. Nothing visible should be lost. A synchronisation run that ended before the page existed, the operator's rights, and a lock set beforehand must all still appear once the page is shown. The main-window tests that reach into the synchronisation page need to keep working.

The main-window tests reach into the management screen right after emitting irGestao from the tables screen. They look up lblUltimaSync, lblSyncUltimaLinha and btnSyncAgora by object name. That only works because GestaoWidget probably creates every page's widgets in its constructor. Once the synchronisation page is created on first display, those findChild calls would return null at that point, and the tests would crash instead of checking anything.

My first thought is to keep a construct-everything mode just for tests, but that would test a path the application never runs. A shared test helper that opens a given page the way a user would is better. I call it as PaginasGestao::abrir with GestaoWidget::PaginaSincronismo, and it gets used across the management test files alike. In paginaDaGestaoMostraOIntervaloDoTemporizador and execucaoAntesDaGestaoFicaNaPagina I open the page after entering the screen and before reading the labels. In semExecucaoPeriodicaDuranteAsPerguntasDaLigacao I open it after queuing the dialog answers and before clicking btnSyncAgora.

The edge case that matters most is ordering. In execucaoAntesDaGestaoFicaNaPagina the run ends before the page is built, so the page has to pick up the last finish time and its result when it is first built, not only through a signal it missed. The expected text from GestaoWidget::carimboSincronizacao(fim, ok) still pins that down. The interval test keeps checking that the 1440-minute timer interval reaches the "no session" text. In the dialog test, opening the page must not itself trigger a run, and execucoesNaPergunta staying 0 still covers that. Elsewhere, the settings, documents and reports tests need the same opening step, and the synchronisation tests probably want a dedicated case for a page built after a run or a lock.